In the reconciliation and composition windows, every journal entry under a group or contribution is labelled just "Lançamento". When a group holds many entries, they cannot be told apart by their captions, and two identical entries look like one. Each entry's caption should say which entry it is, giving its date, account and amount, and repeated identical entries should be numbered. The journal's account column is headed "Conta (BALCO)", which exposes an internal name. It should read simply "Conta".

Today PreencheLinhaDiario formats the date inline. It shows the time only when the entry has a valid, non-midnight time, because the hour decides whether some revenue lines count. It then fills the code, revenue, source and the other columns. The callers, the conferência and composição forms, set the first column to the fixed text "Lançamento", so every child row reads the same. ColunasDiario also heads the account column "Conta (BALCO)", which leaks a register name the user never needs to see.

I want one caption-building function beside the journal helpers, RotuloLancamento(l, vez). It returns "Lançamento de <date> · conta <visible code> · <amount>". The date needs the same format the row uses, so I move the date-or-datetime logic into a helper in an anonymous namespace and call it from both places. That keeps the caption and the date column consistent, and a null date still gives an empty string. The account uses CodigoVisivel, like the row, and the amount uses TextoQuantia of the cents divided by 100, like DefineQuantia. Identical entries are real, for example two equal postings on the same day. When vez is above 1, I append "(Nº igual)". Each caller keeps a QHash of base captions and passes the incremented count, so the first occurrence stays unnumbered. The default for vez needs to be 1 in the header.

Both forms must switch to the new caption. A test should check that no two contributions or entries in one figure read the same on the demo. It should also check that the wording contains no column names, query words or row order numbers.